The startup code that opens the session log is spread out: the caller builds the session header, chooses a path, and opens the file itself. Nothing points users from the app's data folder to where the logs are kept, so they have trouble finding them when reporting problems. I want one setup step that opens the session log in the per-user state directory, writes a header carrying the timestamp, application version and system description, and places a link named "app logs" under the data folder's logs directory that points at the log folder.

Right now the end-to-end logger test works out a file under the temp directory, builds the header with log_locations::app_session_header(), and calls open_log_file itself. Production code probably does the same. That means each caller has to know the log path and the header format, and nothing creates a way from the data folder to the logs. I want a single call, open_session_log(), to handle this. It should place app.log under the state home (XDG_STATE_HOME, then quiravo-free/logs), write the header line, and create the "app logs" symlink at .data-free/logs inside the writable root that app_paths reports.

The link belongs in the same step and not in its own function. Opening the session log and making it easy to find happen together at startup, and if they are split, some caller will skip the link. I still have to decide what happens when the link already exists, points somewhere else, or cannot be created. Failing to make the link should not stop logging. Since open_session_log returns nothing the test looks at, I will treat link failures as non-fatal. I also need to confirm that the .data-free/logs parent directory gets created before the symlink.

The test needs a controlled environment. I set XDG_STATE_HOME to a temp subfolder, call app_paths::testing::reset_for_tests(), and point set_writable_root at tmp/root so the link lands in the temp tree. Because app_paths holds process-wide state, the test resets it again at the end, which keeps later tests from seeing the temp root. The "too early" check before install_logger is unchanged, and it now uses the new log path.

The header is no longer built by the caller, so the test cannot compare against a precomputed string. I match it with a regex instead: an ISO-8601 UTC timestamp with milliseconds ending in Z, then "=== QUIRAVO v", then the version from application_version() with its dots escaped, then " session start | " and some text. A second check requires the line to end with " | " plus log_locations::system_description(). The test also confirms the three later lines still appear in order, that there are exactly four lines, and that read_symlink on the link gives back the log folder exactly. The checks after shutdown stay as they are.